The 改良幅の検討 study is a one-shot today. The dialog asks its questions, closes, and only then are the pages shown in the output window. To try another target, the user has to reopen it and enter everything again, and the answer has to be copied into the width and kg fields by hand. The study should stay open while its pages are looked through. It should remember the last target studied on the current case. It should also be able to put the answer's width and kg straight into the form.

Right now OpenStudy runs the nine fields through RunCase and returns early on a rejection. Otherwise it builds a StudyRequest with kn and the default permeabilities and execs a StudyDialog on the stack. Only after Accepted does it call ShowStudy(request), and that runs RunStudy itself. The dialog therefore never sees the result, nothing about the target outlives it, and there is no path from its answer back into the fields. I'll split construction into NewStudyDialog, which returns null for a refused case, so a test can build the dialog without exec. OpenStudy then makes it window-modal and execs it, which blocks this form but not the output window. The dialog gets callbacks: showPages to ShowStudy, which now takes a finished StudyResult; apply to a new ApplyStudyAnswer; and keepTarget to store the target in studyTarget_. That target is passed back in the next time the dialog opens. Callbacks fit better than reading state off the dialog after exec, because pages and apply have to happen while the dialog stays up.

The remembered target belongs to one case, so ShowCase resets it. Opening another file or starting a new case should not offer a stale target. ApplyStudyAnswer writes width through StudyLengthText and kg through ShortNumberText. It leaves a field alone if it already parses to the same value, so text the user typed in another form is kept. Tests should pin down four things: a rejected case gives no dialog, apply leaves an equal field's text untouched, the target survives a reopen on the same case, and the target is cleared after ShowCase. StudyDialog's constructor and its actions struct must change to match.